The engine and test sources use inconsistent formatting. Some short one-line functions are spread over several lines, some conditions run past the line-width limit, and comment alignment, include order and brace spacing vary. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable.

In this file, withinWorkLimit is a single return statement spread across four lines. In MendMixedRound, the guard that calls twos.possible for Men and then for Ladies sits on one line that exceeds the column limit the rest of the project seems to follow. Other files show the same drift: padded trailing comments, a relative include placed out of sorted order, empty constructor bodies written as {}, and long boolean chains. I want to apply the formatter's rules uniformly instead of hand-fixing a few spots. Short functions collapse onto one line. Long conditions break before the || operator.

This is purely mechanical. The logic must stay identical: the same operands, the same order of short-circuit evaluation, and the same early return. Nothing else needs to change. The existing corpus tests, such as EveryScheduleKeepsTheRules and the varied-pairs evening checks, should still pass unchanged. They are enough to confirm behaviour is untouched, so I don't need a new test.